When a string is passed to an Excel dispatch call, the BSTR built for it is not reliably freed. This leaks memory, or needs cleanup code at every call site. Text arguments should release their memory by themselves when they go out of scope, including when the call throws.

The header wraps dispatch calls to Excel objects and passes arguments as `const VARIANT&`, often as an initializer list. `plat::MakeVariantBstr` builds a VARIANT holding a BSTR from text. Nothing owns that BSTR afterwards, so whoever builds it must call `VariantClear`. Those calls can throw, either the MFC-style exceptions or `_com_error` under `AsComCall`, so a manual clear after the call gets skipped on failure. I want a small RAII holder that owns the VARIANT, clears it in the destructor, and converts implicitly to `const VARIANT&`. That way it can sit right in an argument list. The `std::string_view` constructor needs `<string_view>`.

I delete copying because a copy would clear the same BSTR twice. I skip adding a move constructor, since these objects should live only for the length of a call. The implicit conversion ties the VARIANT's lifetime to the holder, so one built as a temporary in the argument expression lives until the full expression ends. That is long enough for the call. Call sites that now build BSTRs by hand probably need to switch over; they still need a look. A test should check that the BSTR is freed both when the call returns normally and when it throws.